Printing a book or Regie printout, or printing from the command line, builds the whole RTF document in memory and only then saves it. Long documents should instead go to their file as they are produced, without being held whole. The target file must still only change when the document is complete. A failed or interrupted printout should leave the old file untouched, with no stray temporary file left beside it.

Today WriteFileAtomically takes the whole content as one string_view. It writes that to a temporary name beside the resolved target, closes and syncs it, renames it over the target, and then syncs the folder. That atomic guarantee is only available to callers who already hold every byte. The print paths in the masks and the CLI want to stream into a sink, so they need the same guarantee spread over many writes.

I'll pull the logic into a writer object with Write and Commit, and make WriteFileAtomically a thin wrapper around it, so there is one implementation. The file opens lazily on first use, so a writer that is never used creates nothing. A failed open latches failed_, and so does a write error, so every later call returns false. Commit must also refuse once committed. The destructor removes the temporary file unless the rename over the target succeeded; that removal is what makes a given-up printout clean.

Tests should pin down these cases:
- the target keeps its old content while pieces are written;
- no extra file remains after the writer is dropped uncommitted;
- the result is concatenated after Commit, through a case-differing name;
- Write fails after Commit;
- Write and Commit both fail when the target's folder does not exist.